On the Today screen, a long on-site list is built a few rows at a time, and the rows in view are built first. This causes two problems. Tab order follows the order in which rows happened to be created, not their order on screen. Resizing the window also has to give every row its new width, which on a full lobby may stall the desk for a frame or more. Tab should always walk down the list. A resize should reach the rows in view at once and the rest without blocking. The stray screenshot-grabbing tests should go.

OnSiteList keeps one slot per model row in m_rows, null until that row's widget exists. buildInView fills the slots that intersect the viewport, and the m_batch timer runs buildMore, which builds the others within a time budget. When a row is built, it is given rowRect(index) as its geometry and shown. Moving and resizing share that path: place(from, to) calls setGeometry(rowRect) on every built row in the range. Probably it is this path that pushes the whole list to the new width in one go when the content width changes. The benchmark should measure that, with a resize loop that reports the longest pass of the event loop against the frame budget.

The tab-order problem comes from the build order. A new child widget joins the end of its window's focus chain. When the user drags the scrollbar to the middle before the batches finish, the middle rows are created before the rows above them, and Tab goes from row 150 to row 0. Building everything top to bottom would fix the order but would lose the point of building the visible rows first. Instead, when I build a row I will look upward for the nearest row that already exists and put the new row's Print and Sign out buttons right after that row's Sign out button. OnSiteRow gets a small method for this, because only the row knows its buttons. Rows built later above it then slot in ahead of it in the same way, so the chain ends up in model order. A row with nothing built above it keeps its default place. That case needs some care, but the batches fill from the top, so it should sort itself out. I will set the tab order before calling show().

For the width, I will split moving from resizing. place() will only move rows. A separate fit(index) will resize a row only if its width differs from rowWidth(). buildInView will fit the visible rows at once, and buildMore will fit the others behind a new m_fitted cursor, along with building. The timer has to keep running while m_fitted is short of the row count, not only while rows remain unbuilt. I will also lower the budget a little so that the two kinds of work together still stay within a frame. rowRect turns into rowWidth, because the height and position are simple enough to write where they are used.

Edge cases: a row inserted by a poll while the batches run shifts the indices. The tab-order rule has to hold when the newcomer sits among rows that are partly built. A resize during a batch must not leave a row built at the old width. Because build uses the current rowWidth, a row built after the resize already has the right width.

The tests are where this gets pinned down. I will add a manyRows helper and use it in the existing batch test too. One test scrolls to the middle of 300 rows and checks, without turning the event loop, that every half-row line of the viewport shows the row for that offset. This confirms that scrolling builds rows synchronously. Another test scrolls to the middle, inserts a newcomer at 200, waits for the full count, and then walks nextInFocusChain, expecting Print then Sign out for each visitor in model order. A third test resizes by 200 pixels, expects row 0 wider immediately, waits for row 299, and then checks all rows.

The zzGrab and zzGrabPartial tests save screenshots to /tmp and print counts. They assert nothing beyond one row count, so I will remove them. The include reorder is cosmetic.